The stone circle night scene looks wrong. The fire flames show a smeared or mis-tiled patch of the fire texture instead of one clean flame standing tip up. The megaliths are almost black. The night sky's texture does not sit right on the dome. The moonlight is too faint to model the stones. The camera also runs so close and low that the circle crowds the frame. I want the flames to show the whole flame image once, upright. I also want the stones and meadow readable by moonlight, the sky dome mapped sensibly, and a fly-around that takes in the whole circle.

Each flame in BuildStoneCircleScene is two crossed quads built with AddQuad, one in the xz plane and one in the yz plane. The top edge is at height h and the bottom edge is at 0. AddQuad gives the four corners whatever mapping it uses by default, and that default knows nothing about the fire texture's shape. The flame texture is eight times taller than it is wide, so a generic 0..1 mapping squashes the image and tiles it across the quad. The demo's reader also negates v, so a mapping that rises with height shows the image upside down.

I want a small helper, AddFlamePlane, that calls AddQuad and then overwrites the mapping of the four vertices it just appended. I record mesh.vertices.size() before the call and write into mesh.mapping starting at that index. This relies on AddQuad appending exactly four vertices in the order a, b, c, d, with mapping growing alongside vertices. I still need to check that in AddQuad before trusting it. I could instead give AddQuad mapping parameters, but it is shared by many scenes. A local wrapper keeps the special case where it belongs.

For the values, u runs from 0.002 to 0.123, just inside one eighth, so one texture-width spans the plane. v runs from -0.002 at the tip to -0.998 at the base, so after the reader's negation the tip meets row 0 and the base meets the last row of the 256 rows. The small insets keep the sampler off the exact edges, where wrapping would bleed the next column or the opposite end of the flame into the border. Both crossed planes use the same mapping, and since they are seen from both sides the mirrored view from behind is acceptable for fire.

The rest is lighting and framing. The megalith material's first colour goes from {22, 22, 30} to {40, 40, 52}, keeping its blue cast but lifting it out of the black. Moonlight rises from {0.18, 0.22, 0.4} to {0.3, 0.36, 0.6}. I add a dimmer "Skyglow" omni light from the opposite quarter, at {3000, -2500, 2500}, so the faces turned away from the moon are not flat black. The night dome's last AddSkyDome argument drops from 2 to 1. That argument probably controls how often the texture repeats vertically, and the other scenes are lowering theirs too, so a single pass matches the reworked sky textures. I should confirm what the parameter does before settling on 1.

The camera path keeps its angles and its target, which still descends from 60 to 20 in height. The radius changes from 520 − 140·sin(πt) to 640 − 120·sin(πt), so at its closest the camera sits at 520 instead of 380. With the ring at 230, the stones stay well inside the view. The eye height above the meadow changes from 70 + 260t² to 110 + 300t², which clears the stones early on and ends higher for the final reveal.

A test should build the scene and check that every flame mesh has two planes whose four mapping entries are exactly the inset corners, with u within the first eighth and v negative. Negating v and scaling by 255 should put the tip rows near 0 and the base rows near 255. A further check is that vertex and mapping counts stay equal after AddFlamePlane, which guards the four-vertex assumption if AddQuad ever changes.